The sidebar footer's link summary and last-event line are plain wrapped labels. The summary is cut off by a height cap, and the event is elided by hand against a fixed width. Both should clamp to two lines and elide cleanly, the summary at its end and the event at its start, whatever the sidebar width. The section list should also be reachable by name for tests and accessibility.

Today m_summary is a word-wrapped QLabel whose maximum height is capped at two line spacings, so a long summary is simply clipped with no ellipsis. m_event uses elideHead against a hard-coded width (Width - 1 - 32), and resizeEvent exists only to re-run showLastEvent. That width guess ignores the real layout, and an overridden resizeEvent to re-elide is clumsy. I'll replace both labels with a ClampedText widget that does the work itself: two lines, ElideRight for the summary and ElideLeft for the event. Callers then pass the whole string via setFullText. That lets me drop resizeEvent, eventFont and the HeadElide include. Whether the old tooltip carrying the full event text survives depends on what ClampedText offers, and I still need to check that.

The header's accessors change type to ClampedText*, which means tests that call summaryLabel() or eventLabel() must be updated. I'm also exposing sectionList(), which returns the scroll area, now named "Sections" with NoFocus so the rows take focus. Tests should pin each elision side and the two-line limit at narrow widths.